When a slave is frozen while its master keeps cutting inputs or firing grid columns, the two programs re-link and the slave ends on the master's state. Today nothing checks how it gets there. A cut or column fire read just before the link fell can land after the master's whole project, so the slave may briefly show something the master has already moved past. On a live show that looks like a glitch. I want the two-process sync tests to prove that a slave comes back only forward, in both program and grid modes, and reaches the master's columns quickly.

The stall test for program cuts freezes B with SIGSTOP while A takes inputs every 0.35 s, then resumes B. It waits for both roles to read linked and then polls `programname` until B shows A's last input. It also starts its clock at the moment its own poll saw the role change. That checks only the end state. A step back to an older cut could flash on B and disappear between two polls, and the test would pass. There is also no grid version at all: the test project has no composition, and the peer program has no command to fire or read columns.

The likely cause is on the applier side: a take or grid event read before the link fell and applied around the adopted whole project. The applier-level tests cover that directly. Here I want the end-to-end guard. Polling cannot catch a short flicker, so I am relying on the peer program to keep histories stamped with monotonic ns: `programs`, `columnhistory` and `roles`. The test then reads those back after the fact. I also want "the pair is back" to be B's own account: the first `roles` entry after the resume that reads "slave linked Palco A". If that never appears I fall back to now. That is more honest than the moment a poll happened to see it.

To judge "forward", I record every input or column A fired, oldest first, starting with the one B showed before the stall. Each part of a shown state gets the age of the last time A put it on air. A grid state is split on "," into one part per layer. From the last state shown at or before the pairing time, I walk B's history. A state counts as older when any part's age drops below the newest seen for that part, or when the number of parts changes. I also track when B starts showing the final state for good, resetting if it leaves it. Edge cases: an empty history returns early with nothing judged, and a part A never fired gets age -1.

The grid test needs a real grid project. With `grid`, the saved project starts the glimora mode and gets a composition of three columns and two layers with Cut transitions, where layer l in column c plays file (l+c) modulo the number of files. `startMaster` and `startLinked` pass the flag through. B first has to hold a copy of every clip and show "1,1". Then A fires columns in the order 3, 2, 1 on a fixed 0.35 s cadence, using sleep_until so the timing does not drift. It never fires the column after the one on air, because the grid keeps that one ready and it would start at once. Skipping it means each start waits for its first picture, which is where a late event can overtake the whole project. The 2500 ms round ends on the column B already shows, and the 4000 ms round ends on another one, so both the "nothing to do" and the "must move" reunions are exercised.

After the pairing I watch B for 3 s for any state other than the final one. Then I assert no older states, that B reaches A's columns, and that it does so within 1000 ms scaled by the quit budget over two, so a loaded machine does not fail it. I also assert B stays slave and neither log mentions "dois masters".

The program-cut test gets the same history check and the 3 s watch, plus a final check that B is still on A's input. Its printout now also reports when B settled for good and any older inputs it showed on the way. The helper code needs `<cmath>` for the rounding and the composition and project-mode headers.